When a render instance is destroyed, its font database should be deleted by the graphics library that created it. Today it is only deleted if the upward services installed at that moment still carry a delete routine. If the record has been replaced, for example with empty render graphics services, the database leaks.

At the moment, `NewFontDatabase` creates the database through `services.createFontDatabase` and keeps only the pointer. `DeleteFontDatabase` then looks up `UpwardServices().renderGraphics.deleteFontDatabase` at teardown and calls it if it is set. The existing comment assumes a changed record still carries the library's delete, but nothing guarantees that. A test or caller can swap in a bare `GRenderGraphicsServices()`, and the database then never goes away. `GFontDatabase::FindForInstance(0)` would keep finding it.

I plan to store the delete routine from the same services record that created the database, in a new member next to `fontDatabase_`. `DeleteFontDatabase` will call that stored routine when both the database and the routine are non-null, then clear the member. That keeps creation and deletion paired even if the record is later swapped out. Looking the routine up again at deletion time cannot give that pairing.

A test should install bare graphics services, reset the instance, and expect `FindForInstance(0)` to return null.